The UnitOfWork and ServerLoss test fixtures each carry an identical copy of the setup. It builds the small campus, runs room_ap_makeup, opens two clerk connections and disconnects them afterwards. The duplication should go so that both suites share one two-clerk setup and cannot drift apart.

Right now both fixtures derive straight from ::testing::Test. Each owns its own TestDatabase plus two CVekSqlOdbc sessions, m_db and m_other. SetUp calls SmallCampus::Create on the database and then runs "{call room_ap_makeup ( 0) }". It then connects both sessions, and TearDown disconnects them. The two copies match line for line, so a change to how two clerks are prepared has to be made twice. I'll move that setup into a shared TwoClerks base, in its own header, and have both fixtures derive from it. The members need to be protected so that Seen() in UnitOfWork and the helpers in ServerLoss still reach m_db and m_other.

Each file then includes TwoClerks.h where it used to include TestServer.h. TwoClerks.h probably has to pull in TestServer.h itself for TestDatabase. Since the setup stays the same, the existing tests are the check. They should pass unchanged, in particular what Seen() reports through the second session.